Creating a second mouse state today ends the process with exit code 255 and no explanation. That is hard to diagnose. It should be reported as an assertion failure whose message says the mouse state allows only a single instance.

Today a second call to fw_CreateMouseState, made while one already exists, ends the process with exit code 255. The current test pins exactly that with EXPECT_EXIT and testing::ExitedWithCode(255), and it matches any output. So a developer who hits this gets an odd exit status and no hint of what went wrong. Elsewhere the program appears to be moving toward named failures: failed start-up steps end with 20 and exactly one alert. A silent -1 exit for a programming error does not fit that. A second instance is a misuse, not a runtime condition. It should fail as an assertion that carries a message, not as a normal exit.

The test should switch to EXPECT_DEATH and match "single instance" in the output. That way it checks both that the process dies and that the reason is stated. A bare exit code would not check the reason. The rest of the test stays as it is. The first creation still succeeds, x reads 0, and after fw_DestroyMouseState the getter returns nullptr. I still need to look at the creation code and change its exit(-1) into an assertion with that wording. I also need to check whether the assertion stays active in the build the tests use.